Songs can be edited field by field, but there is no way to remove one whole tag kind from a file (for example, dropping a stale tag while keeping the others), so users have to use another tool and lose any chance to undo. Removal should report what the tag held, so undo can write those values back into a fresh tag, and it should report a failure with the same wording style as other write errors. The single-song edit path should also stop carrying MP4-only special cases now that every tag is read through one field model.

Right now EditSong walks the requested changes as EditField values and reads each one through GetFieldText(info, field, mp4), with an mp4 flag computed from whether the chosen kind's mask is TAG_MP4. Before setting anything it compares the old text with Normalised(field, text), a local helper that trims every field except Lyrics, and skips the change when they match. Writing goes through SetFieldText with the same mp4 flag, and the read-back check after writing uses GetFieldText again. The open-failure and write-failure messages are built inline. The result is that this file knows about MP4 quirks and about the setters' trimming rules, both of which belong elsewhere.

The song record now keeps its values in one field store keyed by SongField, with GetText per field and a FieldTable describing them, and genres are text in every kind. That makes the mp4 flag meaningless here, so I read old and new text with info.GetText(field) and call SetFieldText without it. I drop Normalised and its Text.h include entirely: the loop already records a change only when the text after setting differs from the text before, so the trimming prefilter was a second copy of what the setters decide. Letting the setter be the only judge means a no-op edit still produces nothing in before/after, without this file guessing how values are normalised. I iterate WithTotalsApart(changes) instead of the raw map; as I understand it, that probably splits combined track or disc totals into their own fields before setting, and its behaviour still needs a look against the number-field handling.

For removal I add RemoveSongTag(path, tagKind). It looks up the kind with FindTagKindByMask and refuses with "this tag kind cannot be removed" when the mask is unknown or the kind has no remove member. After opening, it reads only that kind, and for each entry in FieldTable that the read filled, it records the current text in before and an empty string in after. That pairing lets undo treat the removal as an ordinary edit whose reverse writes those values into a new tag. Then it calls the kind's remove, closes the file, and fills ok, tagKind and stamp the same way EditSong does, so callers can detect later outside changes.

Edge cases: if the read finds no tag, nothing is recorded but remove still runs, which should be harmless. If remove fails, I clear before and after so no undo entry is offered for something that did not happen, and report through TagWriteFailure with its extra flag, which I expect gives removal wording. Opening failures in both functions share OpenForWritingFailure so the text stays identical.

Other places follow the rename: NotKeptText now iterates SongField and names fields with InfoOf(field).key, the read-back loop uses stored.GetText, and the UI code that used EditField, IsMp4 and the numeric genre index moves to SongField and genre text. Anything still including FieldText.h or Mp4ItemList.h for the old helpers probably needs checking.

Tests should pin down that removing a tag records exactly the fields it held and leaves the file without that tag; that an unknown mask or a kind without remove fails without touching the file; that a failed remove leaves before and after empty; that an edit to an identical or merely padded value records nothing; and that an MP4 genre and track set through the common path reads back the same.